A value saved with its literals can come back into the edit mask shifted. This happens when one of its input characters equals a mask literal, for example a blank before a blank literal or a sign before a sign literal. The edit text must then show exactly what the mask produced. Values typed elsewhere, such as "1.2.99" for a date mask, must still fit section by section.

Today, when the literals are saved, EditTextOf fills each run of input positions with the value's characters up to the literal that ends that run. It finds that literal by searching the value. An input character equal to the next literal therefore ends the run too early, and everything after it moves over. A value the mask made itself already has each literal at its own position, so the value can be laid position by position. At each input position I take the character the position accepts, and a space becomes a blank.

I keep the section-by-section path for values that do not follow the layout. To decide which path applies, I check that every literal position the value reaches holds the mask's literal. A value that has lost its trailing blanks (a fixed-width text field trims them) still passes this check. One edge case: a value that reaches no literal at all says nothing, so it counts as following the layout only if its length equals the number of positions. I declare both helpers privately in the header. Tests should pin down the blank-before-blank and sign-before-sign cases, a trimmed value, and "1.2.99" against a date mask.